The engine test that checks the modem's rings before answer starts the program and only waits for the receiver FIFO to hear "CRingsBeforeAnswer:4". Unlike the suite test's wait, it never waits for the program to put the start of its waiting period on record, so it can move on too early. When it fails, its message shows only the forwarding log and none of what the program printed. Starting and waiting should work the same way for any engine, and failures should show the program's output.

Today `TovaldeRun` has two ways to start the program. `start()` only launches it with merged channels and waits up to 10000 ms for it to start. `startWaiting()` first snapshots the record file (inode and change time), then starts the program, then waits until it is running, the record has been replaced, the suite's `state` is "501" and the profile's Monitor/AutoReceive is "1". That last pair is specific to the suite. The other engine test therefore calls `start()` and runs its own `waitFor`, which drops the record check altogether. It cannot simply add that check afterwards, because the snapshot must be taken before the program starts, or a quick replacement would go unnoticed.

So I am folding the launch into a general `startUntilWaiting` that takes an optional `alsoReady` predicate. It takes the snapshot, starts the program, and waits for running, a replaced record, and the predicate if one is given. `startWaiting()` becomes this call with the suite checks, and `start()` goes away so that nothing can launch the program without the snapshot. The engine test passes its FIFO read as the predicate. Its old early exit on `!run.isRunning()` goes away. The wait still requires Running, so a program that dies probably now holds the test until `waitFor` gives up, and that needs a look.

For diagnostics, `logText()` in that test should append `programOutput()`. Here `readAll()` alone only returns what QProcess has already pulled in, and without an event loop that may be nothing. So `programOutput()` first loops on `waitForReadyRead(100)` until nothing more arrives. A test should pin down that the modem test still sees the rings setting, and that its failure text includes the program's output.